Networks whose loop passes will never settle still run all MaxPasses passes before the solver turns to Newton steps, which wastes time on the hardest networks. The solver should recognise early that the passes will not settle. It must not give up on any network whose passes would have settled within MaxPasses.

Today RunPasses(passes, settled) runs passes until one settles or the count runs out. When a network's passes will never settle, all MaxPasses passes run before the Newton steps (at most MaxNewtonSteps) take over. I want RunPass to record, for each pass, how far it is from settling. That figure is the worst mesh's residual or correction measured in units of its tolerance, so a value of 1 or less means the pass settles. The values go into a new per-run vector, m_passDistance. A new WillNotSettle() then extrapolates from that history to pass MaxPasses. RunPasses gets a judge flag so that the confirming passes and other callers can still run a fixed count. Stopping on any single slow pass is too risky, because the distance does not fall steadily.

WillNotSettle smooths the history by taking the least distance over the last JudgeSmoothing passes. It takes the log rate of fall over JudgeWindow passes and clamps it so that rising distances count as flat. It says no until enough passes exist, and it needs the look-ahead to stay above JudgeMargin. The tests must pin exact agreement with the method's own passes: the same settling pass and bit-identical flows. Where the method never settles, the solver must take the extended route. A hand-run sweep should confirm that the judgement never diverts a network that would have settled.